When a filter is searched for the first time, its first measured frame takes the filter's rate entirely from the learned response curve. That goes wrong when earlier filters only taught the curve far from the level this frame used, for example a narrowband filter measured high after broadband filters measured low. The curve then only extrapolates there and can be off by several times, so the search takes extra frames. The rate guessed from the other filters' known rates should count for more whenever the curve knows that level poorly.

Today takeMeasuredFrame treats the first measured frame as exact. It divides the frame's per-second figure by box.brightness(level) to get the rate and then adds that point to the curve at the curve's own value. The rate passed in from guessFullLevelRate, which is startRate, is used only before any frame is measured. When the curve has learned points only far from this level, it extrapolates with a slope that may be badly wrong, and that error goes straight into the rate.

I want to combine the two estimates in log space, weighting each by the inverse of its variance. For that the curve needs a doubt(level): a small constant at a learned level; between two learned levels, a term that grows with the log ratio of the two span ends; beyond the outermost learned level, a larger slope term times the log distance; and a large fixed value when nothing has been learned yet. The caller also has to say how far its rate may be off, so Settings gets a rateDoubt, defaulting to 0. When rateDoubt or startRate is not positive, the first frame keeps using the curve alone. That avoids changing callers that know nothing about the guess's quality. I also declare ownRateDoubt for a rate the filter showed before with the same box and camera (noise only), and rateGuessDoubt for a guess made from other filters. That spread is about a tenth for clear, luminance and colour filters and about half for narrowband.

The first frame's point must now be added as perSecond / rate like any later frame, so that the curve stays consistent with the blended rate. The sequencer and the benchmark have to fill in rateDoubt. A rules test should put SII before Luminance and Red on a linear box and check that the guess holds.